Counting a process's open file descriptors currently means listing its whole fd directory under /proc for every process on every sample. For processes holding many descriptors this is wasted work. On kernels that can report the count directly, the probe should use that cheaper figure. Older kernels and the fixture trees used in tests must keep giving correct counts.

Right now fdCount opens /proc/<pid>/fd relative to procFd_ through ProcFiles::countEntriesAt and counts the entries, clamping an error to 0. Since Linux 6.2, stat on that directory reports st_size equal to the number of open descriptors, so one fstatat can replace the listing. The catch is that the shortcut holds only on real procfs. Older kernels report 0 there. A fixture tree under root_ is an ordinary directory whose st_size means something else entirely, so trusting it would give nonsense. So when sample() opens /proc, I run fstatfs on the descriptor and remember whether f_type is PROC_SUPER_MAGIC in a new procIsProcfs_ member. fdCount takes st_size only when that flag is set, fstatat succeeds and the size is positive. In every other case it falls back to counting.

A test should check the live path against reality. It samples the current process once, opens 20 pipes (40 descriptors), samples twice more because the count is probably cached between samples, and expects the difference to be exactly 40. The existing fixture tests go on covering the counting path.